When scheduled scans start failing, nothing tells the user. They find out only later, from stale data. The app should raise a desktop notification when scans begin failing and another when they work again. It should be on by default, with a way to turn it off.

Today MainModel records each attempt in recordAttempt: it writes the record to the PresenceLog and applies retention, but it never looks at the outcome. The only desktop notice it raises is friendsCameOnline, so a run of failed scans passes silently. I want a small tracker, ScanHealth, held as a member next to the log. After every recorded attempt it takes the outcome, the detail, the end stamp, the steady clock, the schedule interval in minutes and the on/off flag. It returns a notice at most once per episode: one when failures begin and one when scans recover. The model only re-emits that notice as scanHealthNotice(title, text). I keep the episode logic out of the model so it can be tested alone.

The flag lives in MainState as scanHealthMessages, defaulting to true, and setScanHealthMessages sets it. The window still needs a way to persist it. The interval is passed so that judging failure can probably depend on the schedule. Tests should pin down these cases: a single notice per episode, a recovery notice after failures, no notice when the flag is off, and no notice for ordinary successful scans.